The simulated USB disk used by the tests only carries a WAV tone. Any test of importing a scene or an effect from USB therefore has nothing real to load, or has to hand-craft export files that can drift away from what the console actually writes. The disk should be able to carry a scene export and an effect export of the console's factory state on request. Those files should come from the console's own export writers. Files already on the disk under those names must be left alone. If a file cannot be written, the caller should get a clear reason.

Today `plugIn` writes the mount tables under the root and records `m_root`. It also puts the tone on the disk, and that is all it does. I want a const member on `SimulatedUsbDisk` that adds the two exports after plugging in. The names are fixed static strings next to `toneFileName()`, so tests can find the files. The files must be genuine output of `ExportFileWrite` fed by `SaveUserModeDataUdisk()` and `Save_FxData`. Writing bytes by hand would only test a copy of the format.

The writers read the global `comCon::UserData` image and resolve paths through `Platform`. So I point `UserData` at a fresh buffer of `IMAGE_SIZE` and fill it with `applyRuntimeDefaults()` to get the factory state. I also set the platform root to the disk's root. A `qScopeGuard` puts both back on every exit path, which keeps the test process's own image and root untouched. An alternative is to run the console's normal export path against the live image. That would depend on whatever state the test left behind, which is why I take the isolated buffer.

For the effect export I pass the first effect return's index, 19, as a named constant. The two exports sit in a small table with a write function each. Each writer returns true on failure, and I keep that convention. If there is no disk plugged in, the call fails with a reason. An existing entry, including a dangling symlink, is skipped rather than overwritten, so tests that plant their own file at those names keep it. A failed write reports the path and stops. The header comment describing the disk needs updating to mention the exports. A test should check three things: both files appear under `/udisk` and load back as valid exports, an existing file is left untouched, and `UserData` and `Platform::root()` are unchanged afterwards.